Reading a whole file into memory is written twice, and the two versions behave differently. The project config reader uses its own loop over open/read and reports a missing file, a directory, or a read failure as an OsError naming the path. The template loader uses an ifstream and only guesses at errno. Both should read files the same way and raise the same errors, so a bad path gives the same failure whichever of them hits it.

The config file has a private read_file in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, uses fstat to reject a directory with EISDIR, retries read on EINTR, and throws OsError with the real errno and the path. The template loader instead builds an ifstream and, when it fails, throws OsError with errno or ENOENT as a fallback. That misses directories and can report the wrong error. Rather than copying the POSIX loop into the template code, I move it into a shared helper in brolt/files.hpp, files::read, which takes a path string. Both callers then use that one function. ProjectConfig(file) passes file.string(), and read_template passes the joined template path as a string. With that, the fcntl, stat, unistd and cerrno includes leave the config file, and fstream and sstream leave the templates file.

The shared helper has to keep the current read_file behaviour exactly: O_CLOEXEC, the EISDIR check, the EINTR retry, closing the descriptor on every error path, and the message being the path string. Tests should check three things through both ProjectConfig and read_template. A missing path raises OsError with ENOENT. A directory raises EISDIR. A file larger than one buffer comes back byte for byte. The embedded-template branch in read_template does not read from disk and should keep its own ENOENT handling.